The host process only keeps a count of saves that wrote a file but left drawing data out. Nothing can tell whether any save was attempted, or whether the most recent one actually wrote its file, or why it failed. Whoever runs the host, such as a console run or a test, needs that outcome after commands finish so it can report a failed save or react to one.

Today saveDrawing calls yqdxf::writeDxfFile. On failure it prints the kCannotSave message, sets the command failure so a script stops, copies the error into the optional why pointer, and returns RTERROR. On success it prints kSaved when nothing was left out. Beyond the return value, the only state that outlives the call is g_savesThatLeftDataOut, exposed through savesThatLeftDataOut. The why pointer only reaches a direct caller. A command run through the command stack, such as cmdQsave, leaves nothing behind that the process can read afterwards. So I am adding file-scope state next to the existing counter, main thread only like every command: a count of attempts, a flag for whether the last save wrote, and the last writer error. I put these in saveDrawing rather than in each command so every save path records the same way, and I declare the three accessors in the header beside savesThatLeftDataOut.

On each call I increment the attempt count and clear the flag before writing. That way a failure never leaves a stale true from an earlier save. On failure I store the error. On success I set the flag and clear the error, so the error always belongs to the last attempt. A save that writes but leaves data out still counts as written. Tests should pin down that the count goes up on both outcomes, and that a failure after a success flips the flag and fills in the error. They should also check that a success after a failure clears it. The console-mode caller probably wants to use this for its exit status, which still needs a look.